The fit benchmarks no longer match how the fit routines work. Each fit now takes its starting values as an argument and returns a result record. The benchmark still drives a fit as a full interactive step, answering a prompt about editing the starting values, and it sets the extra-parameter count by hand. It should time the fit alone, starting from the standard regression values, and keep measuring real work.

Today the benchmark template takes a fit of the form void(AnalysisState&). It feeds a ScriptedConsole a single "\n" to get past the prompt for editing the starting values. Inside load it works out s.nextra from the model number with a nested conditional, then sets s.npar from it. The fits now have the form FitResult(AnalysisState&, DRef start) and no longer compute their own starting values, so the template no longer compiles. The hand-written model-to-extras mapping also duplicates knowledge that now belongs to model_form(model).extra_count().

My plan is to change the template parameter to the new signature. In each iteration I allocate a DVector of size s.param_capacity() and fill it with initial_values, which replaces the old console-driven path. The header then moves from session/run.h to model/initial_values.h, model/model_form.h and session/analysis.h. With no prompt left to answer, the scripted console gets an empty script. It is still needed because the fit may write to it. I keep the benchmark timing initial_values together with the fit, since the old timing included the regression too. To stop the compiler dropping the fit, I wrap its returned FitResult in DoNotOptimize alongside s.max_loglik. One thing to check is that s.npar in load equals model_form's extra count plus 2 for every (distribution, model) pair the benchmarks register. Another is that the benchmarks still run cleanly with an empty input script, meaning no stray read waits on the console.